The picker tests reach into each form's public control arrays, such as `Combo1[0]` and `Combo1[1]`, to read and drive the search boxes. Because of this, the forms cannot stop exposing those widgets without breaking a whole file of tests. Other tests already find controls by their object name (`Text1_1`, `Command1_0`).

I want the material picker tests to find their combo boxes by name in the same way, so the tests exercise what a user sees rather than the form's internals. The assertions must not change: same texts, same search results, same history order.

At present the material picker tests hold a `FrmClcx` and work with `p->Combo1[0]` for the search-mode selector and `p->Combo1[1]` for the editable search text. They index straight into the form's array members. The small `typeSearch` helper does the same: it sets the edit text on `p.Combo1[1]` and then calls `Command1_Click(2)`. The history tests pass `*p->Combo1[1]` to `comboItems`. The Enter-key test sends key clicks to `p->Combo1[0]` and to `p->Combo1[1]->lineEdit()`. Every one of these ties the test to the member layout of the form class.

The other test suites are moving away from that coupling. The shell tests already use `typeInto(w, "Text1_1", …)` and `click(w, "Command1_0")`, which look controls up by object name. They are now also switching their remaining reads from `w.Text1[0]` to a name lookup. The party picker tests are doing the same for `Combo1`/`Combo2` and for the supplier picker's `Combo1_0`/`Combo1_1`. This file should follow the same pattern, so that the form's control arrays can probably become internal later without another round of test edits.

My approach is a name-based accessor that returns the `QComboBox*` for a given object name. That matches the existing naming convention: an array element becomes `Combo1_0` and `Combo1_1`, and a lone control keeps its bare name, as in `Combo1` and `Combo2` in the unit picker. It has to work on both a smart pointer (`p`, `reopened`) and a plain reference (the `FrmClcx&` inside `typeSearch`), because both forms appear in the calls. I will not wrap every assertion in a higher-level helper. The tests read clearly when they still say which box they touch, and `comboItems` already takes a combo by reference, so dereferencing the lookup result is enough. The grid `MFG`, `DTP`, `SSTab1` and direct calls such as `Command1_Click(2)` stay as they are. They are not control arrays and are outside this task.

The main edge case is a misspelt or missing name. A plain `findChild` returning null would crash the test run instead of reporting a failure. The lookup should therefore fail loudly, for example with a failed assertion that names the missing object. That helper probably lives in the shared test support, and I still need to check it there. I also need to make sure each form really sets `objectName` on every array element. The existing `typeInto`/`click` usage suggests it does for text boxes and buttons, but I need to confirm this for the picker combos. Otherwise every lookup here would fail.

The Enter-key test needs care. `QTest::keyClick` on the selector combo and on the search box's `lineEdit()` must reach the same widgets as before. With a name lookup that holds, because the object is the same one the array pointed to. The history test reopens the picker after `p.reset()` and reads the new window's combo. Looking up on `reopened` rather than the old form keeps that test honest about state outliving the window.

No behaviour changes, so the tests should keep pinning down exactly what they pin down now. The selector starts at 按编号查询 and the search box starts empty. Searching matches the start of code or name regardless of case. The recent list keeps the last five searches in newest-first order, including an empty search. That list survives closing and reopening the window. Enter in either box triggers a search. If all of these still pass through the name lookup, the migration is faithful.